Writing the spliced sound data to mp3_data2.dat takes too long for long sounds. Splicing the frames and writing them to disk happen strictly one after the other, so the CPU waits on the disk and the disk waits on the CPU for the whole body of the sound. I want this step to finish faster on long sounds. The file must come out byte-for-byte the same, including the empty-sound case and any out-of-order writes. A failed open must still raise error 75, and a failed write or close must still raise error 61 "Disk full".

Right now `Writer::out` is a `std::FILE*` opened with "wb" and given a 1 MiB fully buffered stdio buffer by `setvbuf`. `write_out` tracks the file offset in `out_pos`. When a caller asks for a different 1-based position it calls `fseek`, then it `fwrite`s. A short write throws VbError 61 from ".save_mp3_data". The final `fclose` can also fail, and that throws 61 from ".write_mp3_data". Every time the stdio buffer fills, the splicing thread stops inside `fwrite` until the kernel takes the data. On a long sound that adds up, because the splice work and the disk work never overlap.

My plan is to keep the single call site `write_out(bytes, position)` and replace what sits behind `writer.out` with a small writer class. It holds two 1 MiB buffers and works on a raw descriptor opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. The caller fills one buffer. When it reaches the limit, the buffers swap, and the full one is written with `pwrite` on a `std::async` thread while splicing continues into the other. Because `pwrite` takes an explicit offset, no shared file position is needed, so the `fseek` path and `out_pos` both go away. I considered simply enlarging the stdio buffer, but that only makes the stalls rarer and longer, not overlapped. A persistent worker thread with a queue would also work, but one outstanding `std::future<bool>` gives the same overlap with far less code. Two buffers are enough, since splicing is probably no slower than the disk.

Ordering is the delicate part. `write_at` compares the requested 0-based offset with `filled_end_`. If they match, the bytes are appended. If not, it submits what it has, waits for that write to finish, and restarts the buffer at the new offset. That wait matters when a later write overwrites bytes an earlier pending write covers: the earlier write must land first. `submit` also waits before swapping, because the async lambda reads `writing_` through `this`, and that buffer must not be touched while a write is in flight. `wait` calls `get()`, which consumes the future. A `false` result (`pwrite` returned zero or less) becomes the "Disk full" error.

Failure paths need care. If splicing throws mid-write, `init_frame_writer` later resets `writer.out`. The destructor must therefore wait on any pending write before closing the descriptor. Otherwise the thread could `pwrite` into a closed or reused descriptor and read a destroyed buffer. In the destructor I use `wait()`, not `get()`, so an I/O error during unwinding is dropped instead of replacing the original exception. The explicit `close()` submits the tail, waits, and treats a failing `::close` as disk full. Then `write_mp3_data` resets the pointer.

There is a small visible difference. Both the write failure and the close failure now report from ".save_mp3_data", and both messages carry the full path rather than "mp3_data2.dat". The error number stays 61 and the open failure stays 75 from ".write_mp3_data". I think that is acceptable, but any caller or test that matches the message text still needs a look. The includes change from `<cstdio>` to the POSIX headers, `<future>` and `<utility>`. The `FileCloser` helper goes away.

A test should check that the output bytes are identical for a short sound, for the `count == 0` case that writes only the end tag, and for a sound long enough to cross the 1 MiB buffer several times. It should also check that a write at a non-sequential position lands correctly after earlier pending data. Failure cases matter too. A write that fails partway must raise VbError 61. An exception thrown mid-splice must leave no thread running, and the next `write_mp3_data` must work cleanly afterwards.